The choose-database dialog's widgets still carry numeric names such as combo1010, combo1011, edit1002 and edit1003, so the code never says which box is the alias, the version, the user or the password. When no client environment is passed in, the dialog falls back to the process-wide one, which quietly ties it to global state that the application is trying to remove. Text decoding is also being moved out of the catalogue code into base utilities. The dialog should read clearly, use only the environment it is handed, and build against the new header location.

Today CChooseDatabaseDlg wires m_cbVersion and m_cbAlias to m_ui->combo1011 and m_ui->combo1010. Its userEdit() and passwordEdit() accessors, OnInitDialog and accept() all go through edit1002 and edit1003. Nothing in those names says what the widgets hold. The sibling prompt and find dialogs use the same numeric style. In OnInitDialog the alias list is read from AliasFilePath(env), where env is *m_env if one was set and otherwise the global clientEnvironment(). That fallback is the last place in this dialog that reaches for process-wide state. The tree view now takes its catalogue, connection and environment from a session it is given, so the dialog should stop doing it too.

For the missing-environment case I could require m_env and assert, but callers or tests that build the dialog bare would then break. Instead I'll fall back to a function-local static, default-constructed ClientEnvironment. The dialog then depends only on what it is given, and an unconfigured dialog behaves as if there is no client installed. I still need to check what AliasFilePath returns for a default environment, and that ReadAliasFile handles that path gracefully by returning an empty list. If it does, the alias combo simply starts empty, with only the edit text from m_strAlias.

The renames have to match the object names in the dialog's .ui form, because the generated Ui::CChooseDatabaseDlg members come from there. So the form changes alongside this file: versionCombo, aliasCombo, userEdit and passwordEdit. The UpperCaseValidator moves to userEdit, and the completer is still switched off on the alias box. The include changes from catalogue/TextDecode.h to base/TextDecode.h. DecodeForDisplay is still used the same way. The related prompt and find dialogs get the same renaming in their own forms.

A test should build the dialog with no environment set and call OnInitDialog. It should confirm this does not touch the global environment and that the alias list comes out empty, or whatever a default environment's alias file yields. A second test should run with a given environment whose alias file has a few entries and check they show up sorted. It should also check that userEdit() and passwordEdit() return the widgets that accept() reads into m_strUser and m_strPassword, and that the version index still round-trips, including an out-of-range m_nVersion mapping to -1.